When a grid is synced to a partner grid with column following turned on, clicking a cell with the mouse moves the partner's row but not its column. Only arrow keys and code that sets the column move it. A second problem: if the partner was moved on its own, pressing the cell that is already current in this grid does nothing, so the partner stays off. A mouse press should put the partner on this grid's current cell, both row and column, whether or not the press changed the current cell. Grids with following turned off must stay put.

In viewportEvent, every event except tooltips goes to TStringGrid::viewportEvent. Afterwards, of the follow calls, only followRow(oldRow) runs. The column is never followed there, so a click that changes the column leaves the partner's column behind, while a Right arrow key does move it. Also, followRow gets the old row. I take that to mean it only pushes to the partner when the row actually changed, though I should confirm that in its body. If so, a press on the cell that is already current changes nothing and never re-syncs a partner that was moved on its own.

The smallest fix sits next to the existing row handling. I capture oldCol the same way as oldRow and call followCol after the base handler. On MouseButtonPress I pass -1 to both calls in place of the old position, so the change check always fires. That should make both calls push this grid's current cell to the partner. Other event types keep their old/new comparison, so mouse moves and releases don't keep forcing the partner. I keep the follow calls before the existing jump/hover block, whose comment says it must run after the grid's own press handling. I also need to check that followCol still honours SelectionColumn exactly as the key and writer paths do, so that grids with following turned off stay untouched.

In the ColFollow test I replace the byKey boolean with a three-way choice of key, click or writer, and keep the existing cases. I add a click case with following on, where the partner moves to column 3, and a click case with following off, where the partner stays at 1. A separate test syncs a partner, turns on both SelectionColumn and SelectionRow, and focuses cell (2,3). It then moves the partner to column 4, row 1 and clicks (2,3). The partner must end at column 2, row 3. The test unhooks the partner at the end so the stack grid does not outlive the sync.

Edge cases: a press outside any cell, and a press that starts a range selection, still re-sync to whatever ends up current. That matches "the press puts the partner on the current cell". Tooltips keep going through the earlier branch.